The two-free-card pair bound in BonusTotalBound ignores which characters the placed cards already use. The search keeps one card per character, so a pair holding a placed card's character can never complete the deck. The bound still counts such pairs, and it also drops pairs they dominate that would be legal. That makes the bound looser than it needs to be at depth 3, so the search cuts less than it could. The pair-by-pair bound should take the placed cards' characters into account and leave such pairs out. It must stay a sound upper bound either way.

Today the pair trees are built once per pair sum in `build_pair_sum`. Pairs of one character are already left out there. A pair is also dropped outright when a kept pair with at least its power covers it. `pair_bound` then walks the tree for the window and answers with the joined key. It knows nothing about the deck, so a kept pair that shares a character with a placed card still feeds the bound. This loses tightness. If I simply skipped such leaves at query time, the bound could become unsound, because the pairs that leaf beat were thrown away during the build and might be legal.

My plan is to remember, for each kept pair, what it shadowed. When a new pair is covered, I record it against the pair that covers it. There is one join per card of the covering pair, and it only takes pairs that do not hold that card's character. At a question with `placed_characters`, a leaf whose characters meet the placed set is skipped. Its card's shadow join stands in for it, using the first card's join where both characters are placed. A shadowed pair that holds the placed character itself is dropped, which is only correct because no legal pair can contain that character. A shadowed pair that starts before the row still counts. That loosens the result but does not break it.

To carry this into queries I add `characters`, `first_character` and `shadow` to `PairNode` leaves. I add `pair_shadows_` to hold the joins, with index 0 meaning none and reset in `prepare_pairs`. `placed_characters` is threaded through `bound` and `pair_bound`, with a default of 0 on `bound`, so existing callers keep their current behaviour. In the build, the cover scan now stops at the first covering entry, so that pair can take the shadow, instead of only setting a flag. The DFS `window_open` and `tiers_open` paths need to pass `used` down, which probably still needs wiring to the bound call.

For testing, `check_tier_tables` at d == 3 asks the bound twice, with no characters and with the placed cards' characters. It asks with and without `placed_unit_power`, and cuts just below the deck's live score. No answer may fall under the deck's key. I should also confirm that passing 0 gives the same key as before.